Every cover and danmaku file written after a download is flushed to disk on the spot, and each flush costs a wait. We want to write these small files without waiting and put them on the disk later, as one step. A power loss must still never leave a cut file under the final name.

On Windows, writeFileReplacing always calls FlushFileBuffers on its temporary file and renames with MOVEFILE_WRITE_THROUGH. Cover downloads rename the finished part file with renameReplacing. So every small file pays for its own flush. Callers will pass a sync flag to skip the flush, note the file with a write-behind helper, and flush it later by path. That needs a Windows syncFile taking the path of a file that already exists. The POSIX side does fsync on the file and then on its folder. On Windows, FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE.

The share mode passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a reader, writer or pending rename is not blocked. OPEN_EXISTING keeps the open from creating the file. FILE_FLAG_OPEN_REPARSE_POINT matches the no-follow behaviour of the POSIX version. UniqueHandle closes the handle on every path out. There is no folder flush; on Windows the rename with write-through probably covers the name, but that still needs a look. Errors come back as "open" or "sync" through osError. A test should sync an existing file, get an error on a missing path, and succeed while another handle keeps the file open for reading.